Each extension type's constructor allocates its Python object and its native C++ partner by hand, and each does it differently when the native allocation fails: some use nothrow new and drop a reference, one catches bad_alloc and frees the memory directly while skipping its normal teardown. The type objects are also assembled by helper functions at dynamic-initialisation time. We want one consistent, reliable construction path for Persister, ObjectWriter and Binder, with an out-of-memory error raised cleanly, and type objects defined as plain static data.

Today Persister's tp_new calls tp_alloc, builds a Persister with new (std::nothrow), and on failure does Py_DECREF(self) before returning PyErr_NoMemory. That decref runs dealloc on an object whose native pointer is null, and whether dealloc copes with that still needs a look. Binder does the same. ObjectWriter goes another way: it catches std::bad_alloc and calls tp_free directly, which bypasses dealloc and never untracks the GC-tracked object. It also resets vectorcall, weakreflist and queue_hint to nullptr by hand, though tp_alloc already hands back zeroed memory. Three copies of one idea, each with its own failure handling.

I will route all three through a single helper, new_with_native, which takes the type, a pointer to the member that owns the native object, and a factory lambda. The lambda gets the new PyObject*, because Binder's constructor needs self, while Persister and ObjectWriter ignore it. Plain new in the lambda lets the helper own the bad_alloc handling in one place, so I drop the <new> includes from each file. Since the failure path will probably release the half-built object through its normal dealloc, ObjectWriter's dealloc must tolerate a null writer: I fetch writer.get() once and guard push_shutdown and clear on it. Persister's and Binder's dealloc probably need the same scrutiny.

At the same time I replace make_type and blank_static_type with designated initialisers, so each PyTypeObject is static data and not built by a function at start-up. Designated initialisers must follow member order, so tp_vectorcall_offset now comes before tp_repr in Binder, and the shared reader template in ReaderGlue fills every slot itself, new included. A test should force the native allocation to fail and check that MemoryError comes back with no crash in dealloc, and should check that normal construction and repr still work for each type.